The language list shows several names inconsistently. Spanish, Russian, Portuguese, French and Italian start with a lowercase letter. The Korean entry reads as "Korean's" rather than the name of the language. The Latvian entry is an adverb ("in Latvian") rather than the language's name. Each language should appear as its speakers would write it at the head of a menu item, so the list looks uniform and correct to native readers.

Today g_LanguageTable stores each language's display name next to its code, a numeric identifier and a further small number. Most rows are fine. Five names are written in lowercase, the way they would appear mid-sentence: español, русский, português, français, italiano. That looks out of place beside English, Deutsch, Polski and the rest, which are capitalised. The Korean entry 한국의 is a possessive form rather than the language name 한국어. Latviski is the adverb, and Latviešu is what a Latvian language picker normally shows. The fix is purely in the string data. I capitalise the five names, replace the Korean and Latvian names, and extend the file's comment so the convention is recorded: each name is in its own language and capitalised as a menu item there. I don't touch the codes or the numeric fields, so lookup by code and LanguageIdOf behave as before.

The existing test checks only two names. I want it to pin every row's name, in order, against GetLanguageName(GetLanguageCode(i)) for all kLanguageCount rows, including the final Ukrainian row. That way a future edit to any name, or a reordering of rows, is caught. Any saved settings that store the name rather than the code would need a look, but lookup appears to go by code.